The trailing comments in the `FlightSample` struct are aligned by hand to a wide, uneven column. The same happens in other files, and their wrapped signatures and expressions break at different widths. The code should match the project's automatic formatter, so that formatting runs leave no stray churn and reviews show only real changes.

In `FlightSample`, each trailing comment is padded out to its own hand-picked column. `statusBody`, `attitudeError`, `display` and `action` sit far to the right. The comments on `pos`/`vel` and `sourceDist`/`sourceSpeed` use their own spacing. The formatter wants two spaces before `//`. It also aligns a comment run only to the longest line in that run, so `pos`/`vel`, `sourceDist` and the `attitudeError`–`action` group each get their own alignment. The same spacing pattern shows up in other files, in constants, structs, wrapped function signatures and long boolean chains. Those files have to be rewrapped to the formatter's column limit together with this one.

I am changing whitespace only. No field, default or comment text changes, so the members, their order and the CSV output built from this struct stay the same. I will not add suppressions or keep the hand alignment, because any later formatter run would undo it. No behavioural test applies here. The check is that a build compiles cleanly and that running the formatter over the tree then reports no differences.